Go's %#v prints a byte slice as []byte{0x55, 0x8b}, but the reader takes the leading "[]" as an empty printed list and then refuses the word after it. Such pastes should read as their values, and []byte{} as empty. A plain "[]" must still read as an empty list.

When the input opens with "[" and nothing before it, Header treats it as a list the way runtimes print one. It calls OpenList('['), sets printed_, and the list closes at "]". Whatever follows goes to Trailer, and Trailer has no case for a word. So "byte" is refused, even though the empty brackets were really the start of Go's type name. Runtimes do print an empty "[]", so I can't stop treating it as a list. I also only know what the brackets meant once I see the token after them.

So I'll keep a slice_type_ flag. Header sets it when that printed list opens, and CloseList clears it if the list holds any values. Trailer reads the flag and clears it on the very next token, so only a word directly after an empty "[]" counts. In that case I note the word, set last_ to kWord and move to Stage::kAfterAssign, so the braces that follow parse the way a declaration's values do. A line end instead falls through as before.

Tests should pin down that []byte{0x55, 0x8b} reads as its bytes, that []byte{} and "[]\n" read as empty, and that "[] byte" is refused at the end of the input because no values follow. They should also check that "[1] byte{2}" is still refused at "byte".